The IGB2B conversion benchmark measures peak memory only over inputs split into many small files. It therefore cannot show what matters once commission files are read one contract at a time: how memory grows with the size of a single large file. A big file should cost a fixed, small multiple of its size, not the much larger cost of holding the whole document. I want the benchmark to also convert one file holding every statement, at the normal and doubled sizes, and report each file's size, the peak memory, and the memory added per byte of file.

Today the benchmark writes its statements into files of ContractsPerFile contracts each. It times the conversion against a plain QXmlStreamReader/QXmlStreamWriter pass and measures each side's peak memory in its own process, through RunSide and PeakMemory, at a base size and at double that. Because each file stays small, the memory figures say nothing about how a single document scales. That is the case the importer now targets. The dataset names contract and contractC as record elements and takes each contract out of the document once its rows are made, so one file should take memory for its bytes, its rows and one contract at a time.

The natural way in is a third side for RunSide. I'll call it "one". It generates every statement into a single file and runs the same Convert path. To do this GenerateFiles needs the contracts-per-file count as a parameter. I'll give it a default of ContractsPerFile, so the existing callers and the timing runs behave as before. RunSide then passes AStatements as the count for "one" and ContractsPerFile otherwise, and both "one" and "convert" go to Convert.

For the figure itself, I take the difference between two runs rather than the ratio of one run's peak to its file size. The child process carries a fixed cost for the runtime, libraries and the rows' storage baseline. Subtracting the base-size peak from the doubled-size peak cancels that cost. Dividing by the difference in file size gives the bytes of memory per byte of file. PeakMemory reports KiB, so I multiply the difference by 1024 before dividing by the byte difference. The file sizes print in MiB next to the two peaks, so a reader can judge the absolute numbers too.

The parent needs the file sizes, but the child builds its input in its own temporary directory, which is gone by the time the parent reads the peak. I could have the child report the size over its output. That would widen the small protocol between parent and child for one number. Contract(c) depends only on the contract number, so generating the same file again in a QTemporaryDir in the parent gives the identical file. QFileInfo then gives its size. This costs one more write per size, which is acceptable in a benchmark. It needs the QFileInfo include.

There are edge cases. Under NWM_BENCH_SHORT the statement count is small, so the difference in peaks may be dominated by noise and the per-byte figure may come out odd or even negative. I print it anyway and don't guard it, because it is a reading and not an assertion. The size difference cannot be zero, since the doubled file holds twice the contracts. The loop runs after the existing memory lines and before the Inputs cleanup, so the earlier report is unchanged. The header comment should mention the new line of output. The comment beside the measurement should say what the number is expected to show: a fixed multiple of the file's size when contracts are read one at a time, many times more if the whole document were built.

The benchmark is not a test. The guarantee itself, that the document holds one record at a time, belongs to the XML document tests. Those cover the element limit counting only what is held, a refused record staying, and line numbers found again through the removed ranges. Here I only check by running it that the "one" side converts without error at both sizes. The per-byte figure should stay roughly the same when the statement count changes, which is the sign that memory grows linearly with the file.